The keystroke benchmark times a key press in the find box up to the first paint of the refilled tree, narrowing the full list and widening back to it. It says nothing about what happens after the full list returns, while the tree is still settling its row heights in the background. During that period, keys the user types have to wait for the event loop, and that lag is what makes the window feel sluggish. The benchmark should also report how long such an outside event waits while heights settle: a typical figure, a high percentile and the worst case.

Today measureKeystroke opens the catalogue in the main window. It times the search refill for narrowing and for widening, reports medians through bench::report, and then closes the window. Once widening is done, the tree still has heights to settle, and nothing measures whether that work blocks the event loop. A key from the window system arrives as a posted event. If the settling work runs in long slices on the GUI thread, that key sits in the queue. The existing paint timings cannot see this, because they stop at the first paint.

To imitate input from outside, I want events that arrive independently of the loop. So a std::thread posts a custom event to a QObject every 13 ms and stamps each one with the time it was posted, taken from a QElapsedTimer. When the object's event handler receives it, it records the difference in milliseconds. A QTimer on the GUI thread would not work the same way: it fires only when the loop gets around to it, so it hides the very delay I want to measure. A cross-thread postEvent queues the event immediately, just as real input would. The timer is started before the thread launches, so both threads read the same elapsed clock, and QElapsedTimer reading is fine to do concurrently.

The main loop calls processEvents with WaitForMoreEvents until tree.allHeightsSettled() is true, with a limit of 5000 ms so a tree that never settles cannot hang the benchmark. Because the poster keeps posting, WaitForMoreEvents always wakes within about 13 ms, so the elapsed check is reached. After the loop ends, I set the stop flag, join the thread and remove any leftover Probe events aimed at the object. Otherwise a stale event could be delivered to a destroyed temporary. The flag is a std::atomic<bool>, and the lambda captures by reference, which is fine because the thread is joined before the function returns.

If the heights have already settled before the call, the vector may come back empty. In that case I report nothing rather than dividing by zero or indexing an empty vector. Otherwise I sort the waits and report the median, the element at size*9/10 as the 90th percentile, and the last element as the worst. The label includes the event count, so a tiny sample is easy to spot. The new includes are atomic, chrono and thread. The header comment needs a clause describing the new figure, and it stays under --keys-only because it lives in measureKeystroke. allHeightsSettled on WhiskyTree probably needs a look, to confirm that it exists and means what I assume.

What the figures should pin down: with incremental settling, the median wait stays near zero and the worst stays well below the size of a settling slice. A regression to one blocking pass would show up as a large worst case and very few events.